The timed-wait test on the virtual clock is flaky and slow. It guesses, using real sleeps, that the waiter thread has already taken its deadline before the clock moves. When that guess is wrong, the test makes up for it by nudging the clock forward in a loop. The test should instead know that the wait has begun. Then it can assert exactly that the final millisecond ends the wait.

Right now StartWaiter waits on the `entering` event and then sleeps a real 30 ms, hoping TimedWaiter has reached its timed wait and computed its deadline. If the thread is slower than that, the deadline is taken after some advances have already happened, so it lands later in virtual time. The test then loops up to 100 times: it advances one millisecond, sleeps 20 ms, and polls with a zero time-out. So an exact claim, that 499 ms does not end the wait and 500 does, turns into "eventually it ends". The fix is to stop guessing. The clock layer can report when a thread is actually blocked in a virtual-clock wait, and lv::testing::wait_for_waiter is what I use for that. StartWaiter calls it in place of the sleep and EXPECTs it to succeed.

With that in place I can advance 499, check the thread is still waiting, advance 1, and wait on the thread handle with INFINITE. The thread's exit is not a timed wait, so it does not depend on virtual time. The real 20 ms sleep before the zero-time-out check still stays. The MsgWait test has the same race between its advancer thread and the wait, so its advancer should also call wait_for_waiter. The clock's own tests should pin down that the deadline is taken before the waiter is seen, and that nobody is reported waiting when no thread waits.